In REAPER, the plug-in's docked settings window never actually becomes a REAPER screenset. The editor only records a dock id locally, so screensets cannot save or restore the window. It should be registered with REAPER through the bridge that watches the plug-in's own track.

Today the editor's `registerDockScreenset` makes up an id when the processor state has none, stores it there, and prefixes it with `WEK_DOCK_`. It adds the id to a static set and sets a flag, but it never calls REAPER. The bridge offers only `unregisterScreensetWindow`. I am adding `registerScreensetWindow` on `ReaperHostBridge`. It looks up `screenset_registerNew` under `interfaceLock` and returns false when the interface or the function is missing. The editor's bookkeeping moves into a dedicated dock-screenset object, which probably now owns the id and does the unregistering in the destructor. The id key probably moves there too, which still needs a check.

In this header, `getOwnTrackBridge` keeps its signature. I move it next to `isReaperPresent` and document it as bridge 0, the one screensets register through. Callers should not go through other track bridges. Tests should pin down two things: registration returns false cleanly outside REAPER, and destroying the editor unregisters the window exactly once.